The main window's public methods, and the setup window's, are named in PascalCase, such as Run and Refresh on the main window and Prepare, LoadBtnClick and ExitBtnClick on the setup window. Their neighbours in the same class (action, runner, sessionWindow, setMessageService) are in lower camel case. Tests and other code that drive these windows therefore mix two conventions. I want the public and private member functions of these windows named in lower camel case like the rest. The behaviour, the messages and the menu wiring must stay exactly as they are.

At present TMain declares Run(MainCommand), Refresh() and ApplyAutoAnswer() as public members. Private helpers such as BuildMenus, BuildControls, CreateWindows, FirstPaint, StartTransaction, OnSettingsApplied and ShowModal are also PascalCase. Yet action(), runner(), sessionWindow(), help(), setAaText and setStartupWarning sit beside them in lower camel case. The main-window tests call w.main->Run(...) for every menu command they exercise and w.main->Refresh() after changing settings. So every test and every caller mixes the two styles depending on which method it happens to touch. The setup window has the same split, and its tests call Prepare, LoadBtnClick and ExitBtnClick.

The cause is only naming, not behaviour. I mean to rename the members in place rather than add lower-case wrappers beside the old names. Wrappers would double the public surface and leave the question of which name is canonical. They would also let the old style keep spreading. A single rename across declaration, definition and every caller is mechanical, and the compiler finds any caller I miss.

The callers are more spread out than the test file. The TMain constructor runs the build, menu, window-creation and refresh steps in order, and those calls need the new names with the order kept. BuildMenus connects each QAction's triggered signal to a lambda that calls Run(command), in two places, and both lambdas need updating. The hang-up button passes a lambda that calls Refresh into HangupModem. GuiSessionRunner is a friend. Its sessionEnded calls m_main.Refresh(), and it forwards to the auto-answer helper's NextAutoAnswerFile and StartResendTimer, which I rename the same way. I will leave AAHangupModem alone in this pass, since its name is odd enough that a rename needs more thought. The private ReceiveData stays as it is for now. A method named after the MainCommand::ReceiveData enumerator probably deserves its own look before I touch it.

For the setup window, TSetup's Prepare, LoadBtnClick and ExitBtnClick become lower camel case. Its tests change with it, as do the places in TMain that create, open and wire the setup window. I still need to check whether anything outside these classes, such as the application entry point or other windows, calls Run, Refresh, ApplyAutoAnswer or Prepare by name. A full build will tell me.

There are edge cases even in a rename. Qt's string-based connections or QMetaObject::invokeMethod calls by name would not fail at compile time. I should search for any use of the old names as strings. The pointer-to-member connections shown use lambdas, so they are checked by the compiler. I must also not change anything the renamed methods do. In particular, refresh must keep showing the station and phone groups when network and useModem are set. run must keep its refusal messages, and the real-time-graph guard must still ask first.

The existing tests are the right check, and they should pin down that nothing but the names moved. In MainWindowUi, RefusalsAndTheDownloadNameRule must still produce "No Status to show; Select Receive/Status". It must also produce "Must be connected to a single logger; check Settings", "Must first uncheck 'Use Modem' in Settings" and "File name must end in '.TL1'", leaving the transaction at None. The settings test must still see both groups become visible after refresh. The cancelled real-time guard must still leave no transaction. The session tests against the simulator must still complete a download, abort cleanly and report "No response from logger (c)". The setup window tests must still load, refuse bad files and handle every exit answer as before.